The customer document and fact-billed service dialogs each carry their own copy of the same row-editing logic. That covers opening and checking the dataset, appending or editing, posting on "Готово" with the stored-row check, and cancelling on close. Both dialogs should share one implementation so that they stay consistent and a fix lands in both.

Today TfrmCustomerDoc and TfrmCustomerService both derive from TfrmKyvModal and both override reject() to cancel a pending edit inside guard(). Each also has its own btnOkClick(). It posts the row, remembers whether it was inserting and what the key was, then asks rowStored() whether the database kept a new row, calling TfrmKyvModal::reject() if not. The run*Dialog helpers repeat the open, IsEmpty, Append and Edit sequence. The two copies differ in dataset name, table and key field, and the service helper also takes the tariff price after Append. Only the service copy calls validateInput() before posting.

I'll move the doc dialog onto a shared base, TfrmCustRowDialog. Its constructor takes the dataset name, table and key field, and it provides startRow(insert) for the opening logic. On this header that means only swapping the include and the base class and dropping reject() and btnOkClick(). validateInput() becomes a virtual hook that the service dialog overrides. The doc dialog probably relies on a default that passes, which still needs a look. Tests should pin down four things. A refused insert ends rejected. Closing cancels the edit. Editing an empty dataset does not open the dialog. Invalid service input stays open.